The map view has two ways to get pixels on screen. One is the frame source, which is how the application draws. The other is an older path: a raw display bitmap handed over with its own bounds checks, plus a paint handler called at the end of each paint. Having both is confusing, since a caller can set a bitmap that the frame source then silently overrides. The view should draw only what the frame source answers, so there is a single, tested drawing path. Tests should go through that path too.

Today MapView::paintEvent draws the frame when frame_source_ is set. Otherwise, if set_display_bitmap() has stored a pointer in bits_, it fills the background and wraps the bytes in a Format_BGR888 QImage starting at first_row_. That image is drawn at (kMapLeft, kMapTop). After either branch, paint_handler_ is called with the painter. The bitmap path keeps six members (bits_, width_, height_, stride_, first_row_, row_count_) and a validator, and all of it duplicates what a PaintFrame already carries: a bitmap pointer, the map size and the visible first row. I see no reason to keep a second channel once the window draws only through frame sources.

So I drop set_display_bitmap, clear_display_bitmap, has_display_bitmap, set_paint_handler and their members. The paint then either draws the frame or fills the background with kBackground, and always bumps paint_count_. I update the header comment on set_frame_source so it says the view shows only the background when no source is set. I could keep the paint handler as a test hook, but paint_count() already tells a test that a paint happened, so the hook adds nothing. Any other callers of the removed functions still need a look; I expect the tests are the main ones.

The test that checked the visible rows at (1, 49) should instead build a DisplayBitmap from the mosaic. It then sets a PaintFrame with map_width 512, map_height 384 and visible_first_row 64, and installs it as the frame source. It should pin three things: every map pixel matches the mosaic rows 64 to 447, one grab raises paint_count by exactly one, and a byte written into the bitmap's row 64 shows at the next grab without handing anything over again. The old cases for inconsistent descriptions go away with the validator, and the background check moves to the points below the map.